The horizontal pass of the bilinear resize is slow. Each output pixel looks up two source taps and blends them one value at a time. The same gather-and-blend logic also exists twice: once in the helper used for cached rows, and once written inline in the path that blends rows first and then applies scale and bias. I want the horizontal pass to run faster and to live in one place, with results that match today's output for every axis size, region offset, scale and bias. Resizing sits on a hot preprocessing path, so this speed matters.

Today `across` takes a source row and the x-axis taps and writes `row[first[d]] * (1 - w) + row[second[d]] * w` for each output, with no offset, scale or bias. The first path in `BilinearResize::run` uses it to fill its two cached rows. The second path blends two source rows vertically into a span that starts at `span_from`. It then runs its own inline loop over `place.width` that subtracts `span_from` from both taps and applies `scale` and `bias`. So the same gather exists twice, and both copies are scalar. Each output costs two indexed loads and a blend.

I want one `across` that takes a starting offset `from` plus `scale` and `bias`. The cached-row caller passes 0, 1 and 0, which gives the same arithmetic it has now. The span caller passes `span_from`, `scale` and `bias`, which reproduces its inline expression. I could vectorize only the inline loop, but that would keep the duplication. A general two-index gather would also work, but it would do more loads than needed. On an axis with at least two samples, the second tap should always be the sample right after the first. With that, I only read `first`, and load the pair as `row[i]` and `row[i + 1]` through a `next` pointer. I gather four outputs into a `Float4`, load four weights with `memcpy`, blend, apply scale and bias, and `memcpy` the result out. Using `memcpy` avoids alignment assumptions on `weight` and `out`. `Float4` is probably the vector type already used by the row blenders, and I still need to check that `<cstring>` is included.

The adjacency assumption is the risky part. I need to look at how `AxisTaps` is built and confirm that `second[d] == first[d] + 1` holds whenever `in_size >= 2`, including at the right edge. There the last tap has to be clamped by stepping `first` back with the weight at 1, not by repeating the last sample. If it isn't, the vector path reads one element past the span. When `in_size` is 1, the vector loop is skipped and the scalar tail does everything using the real `second` index. The tail also picks up the last `n % 4` outputs. For the span path, `first[d] - from + 1` must still fall inside the blended span, so I should confirm `span` covers the last `second` tap.

A test should compare the new output against a plain scalar reference that uses both `first` and `second`. It should cover output widths that are and are not multiples of four, input widths of 1 and 2, upscale and downscale, a nonzero region x, and a non-trivial scale and bias. The results should match exactly or within a tight float tolerance.